The index file format (file names, extensions, record layouts, size limits) now sits inside the indexer engine, in the indexer namespace. Other programs that need to read the same files cannot reach it without depending on the engine. It should stand as its own shared component, and the engine and its tools should use it from there.

This source file, which appears to be one of the engine's writers, includes "indexer/engine/IndexFiles.h" and names IndexFile, IndexFileName and kDictionaryRecordSize unqualified, because they live in namespace indexer. Once the header moves to "indexfiles/IndexFiles.h" and namespace indexfiles, those names stop resolving here. I include the new header and pull in just those three names with using-declarations at the top of namespace indexer. A using-namespace directive would also work, and the tests probably use one. For production code, though, I want a short, explicit list that shows what the file depends on and does not leak the whole namespace into indexer.

The rest of the file does not change. Each helper it calls should keep its old meaning, so the output stays the same. The existing golden-byte tests should still pass with only their include and namespace lines changed, and that is what proves the move changed no formats. The other users also need updating: the benchmark tool, the command-line file listing, the dictionary writer and the tests need the same include and namespace update, and the publisher drops the old include and takes its names from indexfiles without including the new header itself.